The main window has no disc names of its own. Its Names() always returns nothing, so the album panel and the track list never show looked-up titles. The "查询" item has nothing behind it, and edits to album or track fields go nowhere. The window should hold the listed disc's names and look them up when asked. It should show the results, let the user pick among several releases, and keep user edits in the names.

Right now the header says that disc names are wired in separately, and Names() returns nullptr. So the queue, which reads names through that override, and the window's own panels have no shared model. I will have the window own the names directly, as a unique_ptr to metadata::TDiscNames. That object needs a QNetworkAccessManager and a TRequestSpacing, so the window owns those as well, behind forward declarations. Names() then returns names_.get(). I considered a separate owner object that connects to the window, but the panels, the rows, the "查询" signal and the drive refresh all live in the window already, so wiring them up in one place is simpler.

The declaration order matters. The comment says the queue reads the names while it ends. So network_, spacing_ and names_ must sit before rows_, the queue and the components: they are then destroyed after those. The destructor also disconnects the names from the window. I add CreateDiscNames, ListDiscNames (called after the rows are rebuilt, and leaving names alone while ripping_), ShowDiscNames and ChooseRelease. The chooser is reached through a queued connection so the lookup is never blocked waiting on the user. lookupAsked_ tells a "查询" lookup apart from one started by listing a disc. RefreshTrackList clears the names if the refresh throws and no rip is running. A screenshot test should serve a MusicBrainz answer from a local server and check that the looked-up titles reach the window.